The cache round-trip fuzz target checks only the path that writes a document from its parsed tree. It never checks that a document written straight from the text the page posts leaves the same stored file. If the two paths disagree, the page could read back different text depending on how the document was written.

Today the fuzz target parses the input and stops at `cache_invalid` if that fails. Otherwise it writes the tree with cache_write and checks three things on the way back: cache_read returns the same value, the tree writes out as text that parses back to it, and cache_read_text matches to_json_text of the tree. The cache_text header it includes is going away, with the canonical text scan moving into core/json_scan.h. cache_write_text now takes the posted text and returns an optional. An empty optional means it declined and the document should take the tree path instead.

So after the tree write I call cache_write_text on the same input. When it declines, nothing is required. When it answers, the write must succeed, and a fresh cache_read_text must equal the text already read after the tree write. That pins both paths to one file.